The block-times text file that is written at a path the user picks should only ever be an ordinary file. If that path is a FIFO, a device, a socket or a folder, the write must be refused at once. It must not hang waiting for the other end of a FIFO, and it must not feed lines to a reader that is holding the FIFO open. The special file must stay exactly as it was. The refusal should say what the path is and end with "not a regular file.". Ordinary files must still be replaced and then appended to. A path inside a missing folder should report "does not exist.".

OutsideFile::writeText takes a file, the text and a replace flag, and returns an empty string on success or a short refusal. The path comes from outside, so it can name anything. A plain open of a FIFO for writing blocks until a reader appears, which can be for ever. If a reader is already there, the open succeeds and our header lines land in someone else's pipe. A device such as a terminal or a null device also opens without complaint. A replace that works by writing beside the target and swapping it in would probably turn the FIFO or device into a regular file. I need every one of these to fail quickly, leave the special file in place and name its kind.

My plan is to route writeText through one helper, openRegularFile. It always opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so no FIFO is ever waited on, and then runs fstat on the descriptor it got. I check the descriptor rather than stat-ing first and opening after, because only then does the check describe the thing I actually hold. Some kinds never open at all: a socket, or a FIFO with no reader, fails with ENXIO. For those I stat the path and report its kind. ENOENT and ENOTDIR become "does not exist.", and EISDIR becomes the folder message. Anything else passes strerror through. The awkward case is a FIFO that does have a reader. The non-blocking open succeeds there, so the fstat check is the only thing that stops it, and it must run before any byte is written or any truncation happens.

Regular files keep the O_NONBLOCK flag on their descriptor, which has no effect on them, so replace-then-append still behaves as before. Both modes, replace true and false, have to refuse the same way.

The test uses the existing specialFilesIn list and adds a FIFO that I hold open read-only and non-blocking myself, which needs fcntl.h. It runs under a 60-second watchdog, so a regression shows up as a hang failure rather than a stuck suite. I assert three things. The refusal contains the expected kind and ends with "not a regular file.". The lstat file type and inode are unchanged afterwards. Once every special file is done, the reader has got nothing. Then a regular file with older content is replaced and appended to, ending as exactly the two lines written. A new file is created, and a path under a missing folder returns "does not exist.".